The enrollment journal keeps the same nine optional text facts about an enrollment in two places: on the event that one step appends, and on the record that folding the journal produces. These are marker, request number, container, token family, model and serial, algorithm, and the operator and certificate thumbprints. Each list has to be kept in step with the other, and with the list of names written to disk, by hand. Adding a fact means editing three places, and missing one drops it without a word. The set of facts should be declared once and shared by events and records. The journal format on disk must not change.

Today JournalEvent and EnrollmentRecord each declare the same nine std::optional<std::string> members. In the journal code a template, textFields, takes either struct and builds an array of on-disk names paired with pointers to that object's members. fold uses it on an EnrollmentRecord to copy each present field from a JSON line, and append uses it on a JournalEvent to write each set field into the line. The template exists only because there are two unrelated types that happen to share member names. The header also has to list those members twice, and the record's copy carries the note that marker is gone once the enrollment is finished.

I want one base struct, EnrollmentFacts, holding the nine optionals. JournalEvent and EnrollmentRecord will both inherit from it and keep their own fields: step, failureText and failureCode on the event, and id and steps on the record. With one declaring type, the name table no longer needs an object. It becomes a constexpr array, kFactFields, of name and pointer-to-member pairs, built once at namespace scope. fold then assigns through record.*field, and append tests event.*field and writes *(event.*field). I could keep the template and only dedupe the structs, but a member-pointer table that doesn't depend on an instance is simpler and makes it plain that the names are fixed. The on-disk names stay exactly as they are, so old journals still read.

One catch comes with inheritance: EnrollmentRecord is still an aggregate, but designated initializers can no longer set the facts it inherits. Since C++17 it is still an aggregate with the base first, and EnrollmentRecord{.id = id} still compiles, leaving the facts empty. In fold I will use records.emplace_back().id = id instead. Any other spot in the project that sets a fact of a JournalEvent or EnrollmentRecord with designated initializers probably breaks and still needs a look. Anything that sets a fact with a designator on a JournalEvent will need plain assignments.

A test should pin down that every fact survives a round trip. Append an event with all nine facts set and fold the journal. The record should carry each value under the same name. A later event that leaves a fact empty should keep the earlier value, and one that sets it should replace it. It is also worth checking that the JSON keys written are still the exact nine names, so the format stays as it was.